Picture box corners are now rounded with the shared RoundToInt32 in place of a private helper of their own. That helper pinned values beyond the 32-bit range to INT32_MIN or INT32_MAX and sent not-a-number to 0. The colour tests only check RoundToInt32 inside the range, so that behaviour is not locked down anywhere. PackColorRef and ChannelsByShift are now built on the shared colour helpers, and nothing checks that packing a colour's channels gives back the same colour for every 24-bit value. Both gaps need tests.

The picture box used to round each corner with wholePixel. Anything not above -2147483648.0 gave INT32_MIN, or 0 if it was NaN. Anything not below 2147483647.0 gave INT32_MAX. Everything else went through nearbyint. That helper is being dropped in favour of RoundToInt32 from the rounding header, called through scaleUnitsToPixels, with TwipsToPixels used in twips mode. The tst_Colour rows for RoundToInt32 stop at the exact ends of the range and a tie just inside it. Once fillBox relies on it, the out-of-range cases carry real weight, since corners like ±3e9 are meant to clip to the area.

I'll add rows that follow the old helper's contract. They cover a tie just above the largest value, 2^31, values a quarter and a half below the smallest, -2^31 - 1, 1e300, both infinities, and NaN giving 0. I'll include <limits> for infinity and quiet_NaN. If RoundToInt32 does not already saturate this way, it needs fixing rather than having the rows relaxed. I still need to check how TwipsToPixels treats the same inputs. The picture-box tests cover it only indirectly, through the new twips halves-to-even row; the beyond-32-bits row is in pixels.

On the colour side, ChannelsByShift now goes through RedOf, GreenOf and BlueOf, and PackColorRef goes through MakeColorRef. A sampled check could miss a shift or mask mistake on one channel, so I'll loop over every ColorRef from 0 to 0xFFFFFF. Each colour is taken apart with ChannelsByShift, packed again with channels cast to int16, and must come back unchanged. On a mismatch the test fails with the colour as six hex digits. That is about 16.7 million iterations of cheap work, which is acceptable. The top byte stays 0 here because the loop stops at 0xFFFFFF.